The main window's "生成" button can only pick characters by tone. The ink-based selection is available in the command-line converter but not in the GUI. Users should be able to switch "生成" to ink mode and back from the result box's context menu, with tone checked at start-up. In ink mode a run should fill the whole Canvas, with as many columns as a tone run at SampleX would give and as many lines as the result font's proportions need. It should finish at once, and its status should say it was an ink run.

Today Command1_Click always goes through m_run.start, the timer-driven tone run. The only place that knows how to lay out ink art over the Canvas is the converter's runInk. There the run's column count is worked out inline from the Canvas width, GenerationRun::LineEndMargin and SampleX. The GUI needs the same count, so I am moving that arithmetic into a shared RunColumns next to InkLinesFor. That keeps the converter and the window from drifting apart. It also guards against a SampleX below 1, which the inline code did not.

The ink run takes milliseconds, so I am not going to run it through GenerationRun's timer and progress machinery. Command1_Click branches early: it sets the result font size, fills the box, sets the progress width to TrackWidthTwips, beeps, and shows a new InkRunDone status ("完成 OK!（墨量）"). That status needs wording in the status tables and must not keep its wording. The choice itself sits in a QActionGroup added to the result box's context menu. Tone is checked at start-up, and the workshop dialog is told about the choice so its preview matches what "生成" would give. Because QActionGroup is exclusive, only one choice is ever checked.

Edge cases: the window must not be left running after an ink click. Switching back to tone must give the ordinary timed run again, unaffected by the ink run. The status text for the ink run is distinct, so a test can tell which path ran.

The GUI test needs to pin down several things:
- Both actions are findable by object name, tone is checked first, and the ink action is among resultBox()->contextActions().
- After triggering ink and clicking Command1, isRunning() is already false with no waiting, and the label reads the ink status.
- The text ends with GenerationRun::Footer.
- The line count before the footer equals InkLinesFor over the Canvas image size, computed with a palette in the result box's font at size 10 and RunColumns for the Canvas width at 17.
- The first line is exactly that many columns wide.
- Triggering tone again and clicking produces, within the usual timeout, exactly the converter's default output for the picture.